Several test files each build their own argv array for main-like functions, pointing into a vector of strings and ending in a null. The same loop is copied in more than one place. The tests should share one way of doing this, so the copies cannot drift apart and new tests do not write it again.

In the tracing test, Configure turns its vector of strings into a char* vector by pushing each arg.data() and then a trailing nullptr. It passes argc and argv.data() to ConfigureTracing and afterwards checks that argv[argc] is still null. The program-run tests have an almost identical local Argv, which also puts the program path in front. I want one helper in the shared test support, qv::test::Argv. It takes the strings by non-const reference because the pointers must stay valid and writable while the vector lives. I leave the path insertion out of the helper so that callers who need it do it themselves. Configure owns args for the whole call, so the pointers stay valid.

The regfile and settings tests have the same kind of copy: a routine that makes a zero-terminated byte vector. That routine goes into support too. This file gains the support header include. Its behaviour should not change. The existing EXPECT_EQ on argv[argc] still checks the null terminator, and the current tracing tests should keep passing as they are.